Running an add-in command in Impress that changes the slides does not mark the document as modified. The window therefore shows the deck as saved, and closing it asks nothing, so the user can lose work. Undoing or redoing the command's step has the same gap. The Undo menu entry should also show the step's name. Commands that change nothing must leave the modified flag as it was.

At present RecordChanges hands the run's collected changes to AddUndoStep, which pushes a CommandUndo carrying the title and the changes onto the model's undo manager. Nothing touches XModifiable, and Impress does not notice that the deck changed. I'll call MarkModified on the model inside the same non-empty check, so a command that records nothing does not set the flag. A command that records nothing also does not clear a flag that is already set. CommandUndo also needs the model, so that its undo and redo can mark it modified. They run long after the command has finished, so the session cannot do that for them. I'll pass the model into its constructor.

For the menu text, Press will register an UndoNameInterceptor on the frame, but only when the model is a presentation. Registration probably has to tolerate repeated presses on the same frame, and that needs a look. Tests should cover four cases. After each changing command the deck is modified. After marking it saved, undo and redo set it modified again. No-op commands leave the flag false, or true if it was true already. The .uno:Undo menu text names the step.